Changing the oversampling mode during playback glitches. The host is not told about the latency change in a reliable way, and the engine reinitialises itself on the audio thread. At partial mix settings with oversampling on, the dry and processed signals do not line up exactly, which colours the sound. Bypassing the plug-in in the host drops the latency compensation, so the track jumps out of time. The DC blocker's corner moves with the sample rate. Offline renders start with a short glide instead of at their settings. All of this should be fixed.

Today `followOversamplingChoice` handles a mode change by calling `prepareToPlay` from inside `processBlock`. That rebuilds both oversamplers through `makeOversampler`, may resize `dryBuffer` and `dryDelayBuffer`, and calls `setLatencySamples`, all on the audio thread. Allocating there risks dropouts, and reporting latency from there is not something every host handles well. `prepareToPlay` already sizes the dry ring for the longest mode, so most of the groundwork for switching without allocating is in place. It just isn't used that way. I want to split the work in two. `prepareToPlay` builds everything any mode could need and records every mode's latency in a `modeLatency` array. A new `startMode` only resets smoothers, stages, auto gain, the resamplers and the dry ring, and allocates nothing. The new latency then goes to the host through a report posted to the message thread.

The phase problem comes from `mixWithDelayedDry`. It delays the dry signal by `wetPathLatency` rounded to whole samples. But the wet path goes through half-band polyphase IIR filters, which are not a pure delay, so their phase varies with frequency. A whole-sample delay can match their latency only roughly, and the mix comb-filters below 100% wet. I could try a fractional or all-pass correction, but the only exact match is to send the dry signal through the same resampling round trip. So the dry path gets its own resampler pair (`dryRoundTrip`). It is upsampled, delayed in the ring by the lookahead length only, at the oversampled rate, and downsampled again. With oversampling off, the ring still holds the whole latency at the host rate. `dryDelayFor` picks between those two delays. The ring must now also fit an oversampled block plus its lookahead, so its length becomes the larger of the two needs, plus one. The ring push and read move into shared helpers so the bypass code can use them too.

For host bypass I override `processBlockBypassed`. Both entry points run through one `process` path, so the delay lines and stage states keep running while bypassed. The raw input is stored in a ring before the input gain. When bypassed, the output becomes that input delayed by `dryDelaySamples`, and each switch crossfades over about 10 ms. `startMode` has to keep that fade's delay in step with the mode.

The DC blocker's fixed 0.995 pole gives a lower corner at 44.1 kHz than at 96 kHz. I scale the pole as 0.995 raised to the power 44100 / rate, computed once in `prepareToPlay`. After preparation the processor's smoothers already start at their current values. The softener and compressor have their own smoothed controls, though, and those should also start at their targets on the first chunk of the first block. That means `awaitingFirstBlock` must be read once in `process` and passed down, rather than consumed inside `takeRestoredSettingsAtOnce`.

There are some edge cases. With a sample rate of zero, the rate-dependent work has to use the fallback rate, or `dcBlockerPole` would divide by zero. In `setStateInformation`, a restored mode should report its latency right away, because some hosts read latency after each block. Before `prepareToPlay` runs, every entry in `modeLatency` is still zero, so I only report a value above zero. When state is cleared after non-finite samples, the dry round trip has to be reset along with the wet oversamplers. The header needs the new members, and the reporter should be declared last so it is destroyed first.

Tests should check several things, at several sample rates and in each mode. A fully bypassed render must equal the input delayed by exactly `getLatencySamples()` once past the fade. Toggling bypass must produce no step larger than a linear crossfade can explain. A partial mix of an unprocessed signal should match the aligned dry signal. Switching modes mid-stream should leave the reported latency matching the selected mode.